In the Snake menu dialog, the credit line ("Snake für Vovarozer") is meant to sit inside a sunken frame, but on some toolkits the frame never appears and the text just floats on the dialog background. The credit should show a visible sunken edge everywhere the dialog runs, with the text centred inside that frame both horizontally and vertically. The frame is only decoration, so it must never take keyboard focus or become a stop when tabbing through the dialog's controls.

Right now CSnakeMenuDlg::CreateControls creates the credit as one wxStaticText with kIdCredit, placed in the rectangle from at(42, 81, 80, 12). It uses wxALIGN_CENTRE_HORIZONTAL, wxST_NO_AUTORESIZE and wxBORDER_SUNKEN. The problem is that a static label on some toolkits ignores the border style and draws no edge at all, so the frame depends on the platform. The text is also centred only horizontally, and its vertical position is whatever the label's native layout gives it.

I can't rely on the label to draw the edge, so I'll let a container draw it. I'll make a wxPanel with wxBORDER_SUNKEN at the same rectangle and put the label inside it as a child, keeping kIdCredit so anything that looks the label up by id still finds it. A bare wxPanel can take focus, and then it would become a tab stop. So I'll subclass it as a small EdgePanel that returns false from both AcceptsFocus and AcceptsFocusFromKeyboard. I'm not going to swap in a wxStaticBox or draw the frame by hand: a bordered panel is the simplest edge that every toolkit actually renders. The header wx/panel.h needs to be included.

Inside the panel I'll read its client size, which is the space left after the border. I'll give the label its best size and place it at the centre on both axes. If the text is wider than the client area, the offset goes negative and the text gets clipped evenly on both sides, which is acceptable. To check the result, the credit should show a visible sunken edge and sit centred within it, and tabbing through the dialog should cycle only through the real controls, starting from the default Start button, without ever landing on the frame.